At higher display scaling, some captions in the main window and the settings window may be clipped or fail to fit their controls: a word in a label or button is wider than the control, or a wrapped caption runs past the control's bottom edge. Nothing checks this today. The render tests should catch any caption that does not fit its control at every DPI the suite runs (including 144 and 192), for both windows. Each failure should name the control, the DPI and the caption, so layout regressions are found before users see cut-off text.

The render tests already open the main window and can click SETTINGS_BUTTON to open the child settings view. They check names for screen readers and colours, but not whether the text fits. CTest probably runs the same suite at several DPIs, so a check written once covers 144 and 192 as well. What I need is a measure of how far each control's caption goes past its client area, using the font the control actually renders with. I get that font with WM_GETFONT and select it into the control's DC, not the default font.

Labels and multi-line buttons wrap at word breaks. That means two kinds of failure. A single word can be wider than the room, and no wrap can fix that. Or the wrapped lines can be taller than the room. I measure the widest space-separated word with GetTextExtentPoint32W. I get the wrapped height from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the room's width. The result is the sum of both overshoots, clamped at zero, so zero means the caption fits. The room depends on the control kind. A tick box loses the check glyph's width plus an edge, from SM_CXMENUCHECK and SM_CXEDGE. A button is inset by two edges on each side. Comparing against the plain client rect would hide real clipping on those controls.

Some controls should be skipped. Text boxes hold user data, not a caption. Hidden windows and controls whose top is at or below the view's client bottom are not on screen. At 192 DPI the settings window is wider than a 1024 x 768 screen, so its last column lies off screen. For that reason the floor on how many captions get measured must stay loose. I set it at 30 so a change that skips almost everything still fails. I also print the count and DPI, so the coverage at each DPI shows in the log.

The test should walk both views: the main view and view->child() after the settings click, asserting the child exists. For each measured control it expects zero overflow. The failure message names the control, the view's DPI and the caption. Nothing else has to change for the test itself. But if it fails at 144 or 192, the layout code will need fixing, and that is the point of adding it.